Every request start currently copies the client address into the thread's slot, and then frees the previous copy, even when the text has not changed. A keep-alive client reusing the same address pays an allocation and a free each time. Identical slot texts should be kept as they are, so this per-request cost goes away.

Right now slot_begin_request xstrdups c->ip before taking threadlistlock. Under the lock it swaps that copy, plus two nullptrs, into s.ip, s.url and s.method, and after unlocking it xfrees whatever came back out. slot_store in the request code does the same for ip, url and method. So a keep-alive connection allocates and frees identical strings on every message. I want both call sites to share one helper, SlotTexts. Its constructor compares each wanted text against the slot's current one, and against a per-thread spare (the last text this thread cleared). It reuses a match and copies only otherwise. apply() installs the texts under the lock, and the destructor keeps the replaced text as the new spare, freeing the previous spare only after unlock.

Reading the slot's texts without the lock is fine here, because only the slot's own thread writes them. That means the constructor needs the slot, so `s` has to be bound before the lock instead of inside it. A null wanted text still clears that field. That matters here, where url and method are reset when a request begins, and the cleared text becomes the spare the next slot_store can pick up. apply() must record a replaced pointer only when it actually differs, so a kept text is never freed. Tests should check that repeating the same ip/url/method leaves the slot's pointers unchanged. They should also cover clearing a text and then setting the same text again, checking the values come back right and nothing leaks or is freed twice.